Starting a timer file today runs it at once, wherever it comes from. A file passed on the command line or opened from some other folder can, unseen, run a program, start a next timer, run hidden or restart. A file that restarts and starts itself can also keep opening windows with no end. Before a file from outside MyTimers does any of that, the user should be asked, with three choices: start it as it is, start it shown without its program and next timer, or leave it. One file should only run in a limited number of windows at once, and the user should be told once when a start is refused. A command-line launch that ends up starting nothing should exit.

Right now `StartTimerFile` completes the name, turning a bare name into a file in MyTimers and adding the extension otherwise. It logs a missing file, fills a `clsTimer` from the file, and returns `timer.StartTimer()`. It treats every file the same. It does not look at which folder the file sits in or what the file would do when it finishes, and nothing limits how many windows one file may have open.

So I split the path in two. `TimerFileTrust::IsOwnTimerFile(path)` sends the user's own files straight to a start, which is still subject to the window limit. Other files get `FromElsewhere = true`, and `TimerFileTrust::ActionsOf(timer)` tells me whether the file would do anything worth asking about. If it would not, it starts like an own file. If it would, I log that I am asking and build a `Prompter::Box` from the trust helpers: the title, text and button labels come from there, the buttons are `YesNoCancel`, the icon is a warning, and the default answer is No.

I queue the question instead of blocking, because other timers keep ticking and finishing while it waits. The lambda captures the `clsTimer` by value, so the file starts as it was read and shown, even if it changes on disk meanwhile. Yes starts it unchanged. No clears `LaunchEXE` and `LaunchTMR`, sets `IsHidden` to false, and then starts it. Cancel only logs. In every case `StartTimerFile` returns nullptr. That is why I keep a count of unanswered questions in `pendingQuestions()`, exposed through `PendingTimerFileQuestions`. I also keep an `answeredHook` that runs after each answer has been acted on. The command-line runner needs both: it must not exit just because nothing started yet, and it should exit once nothing did start.

The window limit lives in `startWithinLimit`. Using `TimerFileTrust::SameFileKey` on `SourceFile`, it counts the windows in `TimerCollection::TimerWindows()` that are live, not finished, and whose state's `sourceFile` matches that key. A finished window left open does not count, so a chain that comes back to the same file all day is not held up by it. When the count is at or above `kMaxWindowsPerFile`, the start is refused. The key goes into a `refusedFiles()` set, so the log line and the warning box appear only once, even though a restarting file gets refused again every period. The next start of that file that gets through removes it from the set, so a later refusal is reported again.

Other code has to carry this too. `clsTimer::CreateFromFile` records `SourceFile`. `StartTimer` passes the key and `FromElsewhere` through `CreateArgs` into `TimerState`, which is where the count reads it. On the `frmTimer` side, a program from a file from elsewhere is launched without the shell for scripts. A next timer is checked with `ChainTarget`, and a refused next timer is logged once per window and added to the note or a box. The command-line runner installs the hook, which exits when there is no main window, no pending question and no timers.

Tests should pin down several things:
- An own file starts directly.
- A file from elsewhere with no actions starts directly.
- A file from elsewhere with actions returns nullptr and raises the pending count to one.
- Yes starts the file unchanged. No starts it shown with empty launch fields. Cancel starts nothing.
- Every answer brings the count back down and calls the hook after acting.
- At the limit a start is refused, with one box and one log line across repeated refusals. After the count drops below the limit, a later refusal is reported again.
- Finished windows are not counted.